Private keys in the user's container database sit there as plain PKCS#8 DER. They should be wrapped at rest and tied to their provider, container and key spec. Keys written by older versions must still open and should quietly move to the wrapped form.

Today `StoreKeyPair` writes `ToPkcs8` output straight into `StoredKey::private_key`, and `LoadKeyPair` runs `FromPkcs8` on it or defers that step. I'm moving both to a sealing layer bound to provider, container and key spec. Opening can hand back a rewrapped copy, probably when it meets an old plain key. That copy has to go back into the store. A plain `PutKey` could overwrite a key that another process regenerated in between. So the store needs a compare-and-swap that updates `crypt_keys` only while `private_key` still equals the bytes that were read. I also need a cheap query for whether any stored key starts with a given prefix, probably to tell whether legacy or sealed entries remain.

Tests should pin three things. A damaged key in the old plain form is still reported only where it is used. Generated keys open through their binding with the right bit count. The replace leaves a changed row untouched.